The glyph module still carries a strip-of-icons facility, and the command binder still carries a bound-id listing meant for layout checks. Nothing seems to need either any more. Remove this dead surface so the glyph and binder interfaces only offer what is actually used.

The glyph header declares a templated glyphStrip, which collects glyphAt(i) for each index and hands the list to stripFrom. stripFrom paints each glyph into a w-wide cell of one transparent pixmap and is at least one cell wide even for an empty list. stripIcon copies the cell at an index back out, or returns a null pixmap when the index is negative, w is not positive, or (index + 1) * w runs past the strip's width. CommandBinder::boundIds gathers the id of every entry that has an action, button or owner, repeats included, and its comment says it exists for layout checks. These look like leftovers from an approach where icons came out of a strip instead of glyphPixmap or paintGlyph directly.

I'd rather delete them outright than keep them "just in case", because each unused helper is one more contract to maintain. The declarations and definitions go together, with paintGlyph and glyphPixmap left as they are. Before removing anything I still need to search the project, tests included, for any remaining caller of glyphStrip, stripFrom, stripIcon or boundIds. There's nothing new to test. The build, plus the existing tests still passing, is enough to confirm nothing relied on these helpers.